Only an endless repeat loop lets window events run between passes. A counted repeat with a huge count, or a loop built from jumps back to a label, freezes the window and cannot be stopped. Every loop and jump should keep the interface responsive and allow a stop request through.

Today `repeat` keeps its own local `QElapsedTimer` and calls `QCoreApplication::processEvents()` at most every 10 ms, but only when `endless` is set. A long counted repeat never yields. A loop made of `jumpTo` back to a label never yields either. `doStop` sets `stopRequested`, but that flag is probably only set from an event, so a stop request cannot arrive while such a loop runs. The fix is to move the yielding into the engine as `letEventsRun()`, so the timer state lives in `Engine` across all loops and jumps. `repeat` then calls it on every pass, endless or not, and `jumpTo` calls it after a jump to a label succeeds. A separate timer per loop would let nested loops each reset their own clock.

Calling it this often makes cost matter. So only every 256th call reads the clock, and events run if the timer has never been started or if 10 ms have passed. `sinceEvents_` starts invalid, so the first check always lets events run. `repeat` no longer needs its own includes, but the engine source still needs `QCoreApplication` included, which needs a look.

A test should check three things. A stop request takes effect inside a long counted repeat. It also takes effect inside a label-jump loop. Short loops still finish with the same results.